The schedule pages expose their controls as public members: TimeSlotPage's hour and minute fields, its spin buttons and its scene boxes. Tests and other code reach into them directly and bypass the page's own accessors. The goal is for the pages to own their widgets privately, so that other code works only through each page's intended interface. Tests should find controls by their object names instead.

Right now TimeSlotPage declares hourFields, minuteFields, hourSpinButtons, minuteSpinButtons and sceneBoxes in its public section, sized by its own kSlots and kScenes (both 8). Only saveButton and cancelButton are private. Because of this, code outside the page, the schedule-field tests in particular, indexes straight into these arrays. I want every control private, listed together at the top of the class under a comment saying others act through the members below. To keep the private arrays from depending on constants declared later in the public section, I size them by hall::kSlotCount and hall::kSceneCount. kSlots and kScenes stay public but now just alias those hall values, so existing users of the names still compile. The sizes are unchanged only if the hall constants are also 8, and I should confirm that. timeSlots() already returns a hall::kSlotCount-sized array, so this also ties the two together.

DateSchedulePage and WeeklySchedulePage need the same treatment, and their calendar, year, month, day, hour, minute, scene and day-box members become private as well. Any caller that touched these arrays has to switch to findChild with the widgets' object names, for example "Text8_3", "Text7_3" or "SpinButton2_4". That only works if the page really sets those names, so I should check how the slots are named. The tests should still show that typing and spinning in slot 3 leave slot 2's field empty and slot 4's spin button at its default of 1 for hours and 0 for minutes.